The main window is drawn at a fixed pixel size worked out from the design's twip coordinates. It only looks right when the desktop font is no wider than the design assumed. With a larger or wider font, captions and labels are clipped, and result lines in the list on the right are cut off. The About window has the same problem.

The disabled grey boxes also become unreadable under a dark colour scheme. They take the scheme's light text colour and show it on light grey.

The window and the About window should grow as far as needed for every text to fit. The disabled boxes should stay readable under any scheme. The wait cursor must never be left stuck on.

Today every control goes through a local Place helper. It converts twips to pixels with Px from the twips header, a fixed conversion, and the client area is pinned to Px(12645) by Px(5460). Nothing in that path looks at the font. A user whose default font is wider than the design's therefore gets captions that overflow their buttons and group boxes. The list on the right shows result lines longer than its 5100 twips. The disabled text boxes copy the active palette's Text colour onto a fixed light grey Base of 224,224,224. Under a dark scheme that Text colour is light, so the contrast is poor.

I want one scale factor for the whole form, in pixels per 15 twips. It should be 1 when the font fits the design and larger when it does not, so the layout keeps its proportions and simply grows. For that I introduce a TwipLayout object held as a member of Form1. Every Place goes through it and records the twip geometry. Controls can also state a requirement: this many twips must hold at least this many pixels. Once everything is placed, Apply works out the scale and sets the geometries. The client's fixed size is then taken from the layout's own Px, after Apply, rather than from the global conversion.

I considered moving to Qt layout managers. That would throw away the exact form geometry, including the 843 by 364 client size that the tests pin at scale 1. Resizing individual widgets to their size hints would break the alignment between frames. A single uniform scale keeps the design intact.

The list's requirement is the only explicit one here. I build a sample line with ResultLine(2, 2.5, -1.5, ...), using the longest result_name in MethodTable and "." as separator. I measure it with the list's font metrics and add twice the frame width, the style's scroll bar extent, and a 12 pixel margin. That is probably wide enough for an ordinary calculation, though very long numbers could still exceed it. Caption fitting for labels, buttons and group boxes presumably lives in TwipLayout itself, and that still needs a look.

The About window should not end up smaller than the main window's scale, so Form_About takes the scale and uses at least that. Form1 exposes layoutScale for tests. For the disabled boxes the fix is to pair the fixed background with a fixed dark text colour. A fixed light background carries its own readable foreground, independent of the scheme.

The wait cursor is currently set and restored by hand around the calculation and the plot. If ShowCalculation or Picture1->update throws, the restore is skipped and the cursor stays busy. A small non-copyable RAII class scoped around that block fixes this. Keeping m_reportError outside the scope means the error message appears with the normal cursor.

Tests should set a narrow 6 point font first and check that layoutScale is 1.0 and the client is still 843 by 364. With the user's default font, they should verify that every label, button and group box title fits its control. Drawn pixels of the disabled boxes should be checked for enough contrast against the grey. A scroll bar check on the list against an ordinary result line would also help.